In the new-player screen code, the file-local helper that fetches the loaded skin is named as though it were a general "primary skin" accessor. That name is confusing next to larkui::Skin::primary() itself. Rename it so its name reflects its role for the player screens, with no change in behaviour.

The helper in the anonymous section near the top of the file calls larkui::Skin::primary(), throws std::runtime_error("The skin is not loaded.") when that returns null, and otherwise returns a reference. Its current name, primary_skin, nearly mirrors Skin::primary(), so a reader could take it for a larkui API or assume it does something different. It sits beside new_player_node and select_player_node, so naming it player_skin ties it to the player screens it serves. The body, the null check and the error message all stay the same; only the name changes.

I am renaming rather than dropping the helper and calling Skin::primary() directly, because the helper keeps the null check and exception in one place for every caller. The NewPlayerScreen constructor uses it, and the select-player screen code in this file probably does too, so I need to find and rename every call site. Otherwise the build fails. Existing screen tests should pass without change. If there is no test yet, one should pin down the exception thrown when no skin is loaded.